When a download or upload measurement in the benchmark fails, the result is just 0 seconds, with no hint of which step went wrong: the selection prompt never came, the transfer was never announced, or the prompt never returned afterwards. On a slow or busy machine these steps can also take longer than the harness currently allows, which produces spurious failures. Each failure should report its cause on standard error, and the waits should be generous enough that slow runs are not mistaken for broken ones.

Right now `Download` and `Upload` return 0 at every early exit: when `WaitPrompt` misses the selection prompt or the files prompt, or when the "Start your ZModem-download now." or "Start your upload with ZModem." announcement does not arrive within 15000 ms. A transfer that fails returns the same 0, so a zero in the results says nothing about where things stopped. Together with the short announcement timeouts, this makes failures on slower hosts hard to tell apart from real regressions.

I'll add a small helper that prints a reason to stderr and returns 0. That way each early return stays a single line, and callers that already treat 0 as failure need no change. Stderr keeps the message out of the measured output, which probably goes to stdout. I'll drop `WaitPrompt` at these sites and call `c.WaitFor` with an explicit 30000 ms, so all these waits share one visible limit. I still need to check what `WaitPrompt` does beyond waiting, to be sure nothing is lost. After the selection prompt I also wait for "D", which I expect to be the tail of that prompt. I should confirm that against the real prompt text, because if it doesn't match, every download fails.

The final `ok ? Seconds(start, end) : 0` stays silent when rz or sz itself fails. That case is covered by having `SpawnOn` send the programs' stderr to the file named by BENCH_STDERR, so the header comment there needs updating as well. A test should point the harness at a session that never sends an announcement and check that the run returns 0 and that stderr contains the matching reason.